The playlist reader and writer now hold all text as Windows-1252. Any character outside that code page, such as Cyrillic, CJK, arrows or emoji in a UTF-8 playlist, is turned into '?' when read. Saving the playlist then writes the '?' back, and the path is gone for good. The program's text should be UTF-8. Reading should keep every character. Writing should store text so that it reads back the same. Files that fit Windows-1252 should stay plain bytes as they are today. ".m3u8" playlists are UTF-8 by definition.

Right now a file with a UTF-8 byte-order mark is converted down to Windows-1252 when it is read, and so is a file that is valid UTF-8 holding a multi-byte sequence. Anything it cannot represent becomes '?'. The positions of those bytes are kept in lossy_offsets, so that text_last_read_lossy can report whether the last piece held one. Any other file is taken byte for byte, and writing stores the bytes unchanged. The root problem is the choice of Windows-1252 as the internal text. A lossy flag only reports the damage and cannot prevent it. So I drop text_last_read_lossy altogether and make UTF-8 the program's text.

Reading keeps the same detection but goes the other way. A marked file, or valid UTF-8 with a multi-byte sequence, stays as it is, with the mark skipped. In a marked file, bytes that are not UTF-8 are kept as they are. Anything else is converted from Windows-1252. Writing is the harder half, because the choice of encoding depends on the whole text. I therefore hold everything in pending until text_commit instead of passing it on in blocks. The text goes out as Windows-1252 bytes only when every character has a byte there and those bytes would not themselves look like UTF-8 when read back. Otherwise it goes out as UTF-8 behind a mark. A name ending in ".m3u8", in any case, is always UTF-8. Both conversions probably belong with the shared file-text helpers. Reading in blocks that are released as the reader passes them keeps memory down on large files.

Callers that used the lossy mark need a look. The tests should show that mixed-script UTF-8 is read whole and that an ANSI file turns into UTF-8. They should check that stray bytes in a marked file survive, that a file read and written back comes out byte for byte the same, and that ".m3u8" always gets the mark.